Saving settings or a preset can freeze the host's UI thread or a host thread. Each save waits for the settings file's cross-process lock, and another process saving a multi-megabyte file can hold that lock for a second or more. Worse, the wait can happen while short in-process locks are held, so every other instance's settings reads stall behind it. Saves should not hold up the thread that asks for them. They should still land in the order they were asked for. A new instance must never wait. Every save that fails should tell the user once, naming the file and why.

Today every read-modify-write of a settings file goes through SettingsFile::ScopedLock. It is an flock on a hidden file beside the settings file, taken on the calling thread, and it waits for other processes. The lock's own comment keeps it off the audio thread because a save in another process can take a second. That reasoning applies just as much to the UI thread or a host thread. The callers make it worse. ParamList::saveToFile takes the lock inline. ProductSettings::reloadSettingsIfChanged takes settingsCacheLock and ProductFile::fileLock before reading. The StateManager constructor reads the product file under fileLock. So one slow process can hold up a whole host process, including instances that only want to read a cached value.

My plan is to make the save a job rather than a block of code that holds the lock. A Save carries the file, the sentence that starts a failure notice, a run callback that does the read-modify-write with the lock held, and an optional done callback. SettingsFile::save tries the lock for briefWaitMs. If the lock stays busy, or earlier saves are still queued, the job goes to a background writer. That writer waits up to lockWaitMs and runs jobs in the order they were asked for. If the caller could jump ahead of queued jobs whenever the lock happened to be free, saves would land out of order, so the rule has to cover the queue too. I considered simply shortening the wait, but then saves under contention would fail instead of landing later. I also considered always going to the background, but then a save that could run at once would not finish before the caller returns.

A new instance must never wait, so saveIfFree runs a save only when nothing is queued and the lock is free at once. Otherwise it hands the save back for the caller to keep for later. Tools and tests get saveWaiting and waitForQueuedSaves. ScopedLock gains a waitMs parameter, where 0 means one try. It also gains wasBusy, which separates "try later" from a lock file that cannot be opened or is not a plain file. It gains getReason as well, so the failure notice can say why. getLockFile is exposed so other code can find the lock file.

Once saves run later, the document a job read may be stale by the time it writes. So writeDocument drops the write and returns false when the file is no longer the version `original` came from, and a save run through SettingsFile::save starts over. An overload takes the document actually read separately from `original`, for a file of another kind that is replaced whole. While writing, it also clears temporary files left by saves that were killed half-way.

The done callback runs on whatever thread ran the save, possibly after the requester is gone. StateManager therefore needs a shared Publisher whose owner pointer it clears on destruction. ProductSettings has to read and parse before taking settingsCacheLock. The header comment now forbids holding a state manager's mutex, the cache lock or the product-file lock while taking the file lock. I need to check every caller against that rule. ParamList splits into takeTexts, done on the caller's thread, and writeTextsToFile, done inside run, so the job does not touch live parameters later. keepUnreadableFile copies rather than moves, so a linked file stays linked.

Tests should pin down several things. Saves queued behind a busy lock land in order. A save asked for while the queue is non-empty also goes to the queue. saveIfFree never blocks, and it reports queued when the lock is held elsewhere. A write whose file changed underneath is retried and keeps both changes. Each failure posts exactly one notice, and a done callback after the StateManager is destroyed does nothing.